When the measurement folder cannot be listed, the folder watcher reports only a bare errno number. That number does not say what failed or on which folder. It should report which step failed and the folder path along with the system error, so that messages are consistent with the other file I/O failures.

Today FolderWatch::Newest sets error_ to errno in two places: when opendir fails, and when the listing stops early with errno set. On success it clears error_ to 0. Callers get an int and must work out for themselves that the failure was a listing and which path was involved. The readers, the safe output code and the read progress code are moving to a shared IoError carrying a step, an error number and a path. FolderWatch should use the same record instead of keeping its own int convention.

So both failure sites will build the error with IoErrorFromErrno(IoStep::ListFolder, folder_) from ReadBytesAt.h. Success resets the optional. Error() probably needs its declared type changed in the header to match. The truncated-listing path must still report failure and clear newestChanged_. Tests should compare against IoError{ListFolder, errno, folder} and expect an empty error on success.